Recalculating MMWR week and year over a date range can walk a lot of records in both morbidity tables, and nothing is shown while it runs, so it can look hung. The operator should see ongoing progress for each table as its records are processed.

RecalculateTable loops over one table's records in report-date order. For each record it reads the date, recomputes the MMWR fields, stamps the date and time of the change through the DATE and TIME calls, bumps count, and moves on with DBSKIP. The only thing the run reports is the final count, so a large range gives no feedback until the whole table is done. The fix is to report progress from inside that same loop and label it with the table name, so the two morbidity tables can be told apart on screen.

I want this in a small shared progress-line helper in the module directory, not in ad hoc printing here. It is constructed before the loop with table.name.str() and told to step once per processed record, next to ++count, so it counts exactly the records that count counts. The loop's exit test comes before the increment, so the record that ends the loop is not stepped. When a table has no records in range, the helper is built but never stepped. Whether it leaves anything on screen then, or tidies its line when destroyed, depends on how the helper behaves, and I still need to check that. It probably lives in a new header that has to be written alongside this. A test should check that the step count for each table equals the returned count. It should also check that progress output does not interfere with the records written.